Pictures with real transparency (32-bit bitmaps whose top byte is an alpha channel) come out wrong. On a raster canvas they overwrite what is underneath instead of blending with it. When the page is recorded to a metafile, readers use only the colour channels, so the see-through areas come out black. Partly transparent images should blend with the background on screen and in bitmaps, and should appear laid on white paper in metafile output. Bitmaps that use the existing transparent-colour mode should behave as they do today. So should 32-bit bitmaps whose alpha bytes are all zero.

Today TBitmap::Draw has two paths. It calls TransparentStretchBlt with the key colour when Transparent() is set, and otherwise it does a plain stretch blit. TRasterCanvas::blit masks the source pixel to its low 24 bits and applies the ROP, so it throws away the top byte of a pf32bit pixel. A metafile recording hands the 32-bit data on, and its readers ignore alpha. Either way, clear regions end up opaque, and they come out black where the colour channels are zero.

The first thing I need is a test for whether a pf32bit bitmap really has an alpha channel. Many 32-bit pictures carry all-zero top bytes and are meant to be opaque. Treating them as alpha would make them vanish. So I count the channel as real only when some pixel is not fully opaque and some pixel is not fully clear. I declare it in the shared header, because the raster blit needs it as well. In blit, I blend only for a straight copy (op 0xCC) with no colour key. Alpha 0 skips the pixel, alpha 255 copies it, and anything between mixes with the destination pixel using rounded integer arithmetic. For metafiles I don't try to teach the recording about alpha. Draw detects a TMetafileCanvas through dynamic_cast and flattens the bitmap onto clWhite with the same rounding formula. The flattened copy is pf24bit, and Draw stretches it with the canvas's CopyMode. Colour-keyed bitmaps keep their current path.

Tests should check several things. A half-alpha pixel blended over a known destination should give the rounded mix. Alpha 0 should leave the destination unchanged. An all-zero-alpha 32-bit bitmap should still draw opaque. A transparent-colour bitmap should be unaffected. FlattenOnto should return pf24bit with clear pixels turned white. I should also look at whether other callers of StretchBlt on a raster canvas now start blending unexpectedly.